When I left-click at the top of a game window's script, the command menu that opens doesn't fit the 600-pixel screen. The game window's action words make the longest menu, 43 rows counting CANCEL. Opened near the top, the menu's title, which the README names, and its CANCEL row end up off screen. The whole menu should always be visible and usable.

An automatic MenuDialog sizes itself as a single column at the mouse. With 42 options plus CANCEL, that column is 20 + 14 * 43 = 622 pixels high, which is more than the 600-pixel screen. Opened from a node near the top of a GWINDOW object script, part of it lands above or below the screen. The fix I want is for a menu that is too long to lay out in two columns, 22 and 21 rows, with CANCEL still last. Dialogs in general should also be moved back onto the screen, so that no position of the mouse can push one off.

In the command menu tests I'll pin the user-facing case. The object kind is GWINDOW, the script is a single NONE action, and I hover its node with mouse.y under 20 and left-click. The captured menu rect must lie within 0..800 by 0..600, and choosing "clear_focusing" must still turn the script into CLEAR_FOCUSING. The exact column geometry belongs in the MenuDialog tests, not in this one.